When many versions of a document are committed at once, as when unarchiving or when the watcher commits a batch, each older whole record is re-encoded and switched on its own. Every record gets its own syncs, its own log write and its own index transaction, so large batches are slow and take many separate disk flushes. I want the records a batch leaves whole to be re-encoded together for each document. The delta chains must still stay within kMaxChain. If any step fails, the store should be left as it was, with no new files left behind.

Today afterAdd reads the newest records of the document and walks them pair by pair, from the oldest pair up. For each pair it opens the holder's folder and its DocumentLog, which takes the log's lock, reads both records again and calls reEncode. reEncode computes the longest chain above the older record and encodes a delta or a compressed record. It writes and syncs that record's file and then syncs the folder. It logs the record and its switch and syncs the log. It then runs its own transaction to insert the record, switch the references and remove the old one, and finally unlinks the old file. A batch of N versions therefore costs N of each: file syncs, folder syncs, log syncs and transactions.

I plan to split reEncode into two steps. encode only produces the new record, packed or in a new locked file, and returns it without touching the log or the index. commit takes a vector of these and does each stage once. All new files go into a single DurableBatch along with the folder and are flushed behind one barrier. Every record and switch is logged, and the log gets one write and one sync. One transaction switches all of them. Only after that are the old files unlinked. reEncode becomes a batch of one on the same path, so its outcome still distinguishes delta, compressed and left whole. afterAdd opens the folder and the log once per document and reads the newest records under that lock.

The hard part is the chain bound. Nothing is in the index until commit, so newer->height is stale once the newer record itself is about to become a delta. I therefore walk newest first and keep newerDepth, the depth the newer record will have after commit. It starts from the newest record's real height. It increases by one when a delta is made, resets to 0 when the record becomes compressed or stays whole, and falls back to the older record's height when a pair is skipped. longestAbove still reads the deltas already based on the older record from the index, and treats an unknown result as kMaxChain so that no delta is made. I skip pairs where either id is missing, the two ids are equal, the older record isn't Whole or belongs to another holder, or that older record has already been made in this pass.

The order of the switches matters. A new delta's base is the newer record's current rowId, and that row is itself replaced in the same transaction. If I switch the oldest first, switchReferences on the newer record's turn moves the delta's base to the new row. Going newest first would remove a row that a later insert still names. Each switch still checks that the older record is the same Whole one that was read. Any failure rolls the whole transaction back and unlinks every new file. Failures in the durable flush or in the log write also unlink every new file, so the batch is all or nothing. The error now says that a record changed, without naming which one.

While moving the code I take the file's fingerprint right after writing it, since syncing leaves the times alone. I compute stored bytes with allocatedBytes, which probably comes from VerifiedCopy.h, so that include replaces DocumentLog.h here. The header needs the Made declaration, the new private methods and a vector include.

A test should commit 2*kMaxChain+3 staged versions in one call and check several things. Every version must read back, and exactly one record may stay whole. At least two records should be of the kind that cuts a chain, probably compressed. No height may exceed kMaxChain, and the record count must equal the number of versions.